Inputs declared as DRL Groebner bases are trusted as they are, so a list that is not a Groebner basis, such as [x^2-1, x*y-y, y^2-1], gets wrong results: a solution count, an RUR, or a characteristic polynomial. The prediction, the RUR/isolation steps and the characteristic polynomial should all reject such input with the error "Not a Groebner basis". True bases must still be accepted.

Right now the prediction, RUR and charpoly paths work only from the staircase of the leading monomials. A non-basis can have a finite staircase, an infinite one, or a wrong count, and it gets processed as if it were valid. I plan to run a cheap modular check first. For a complete record, modp_st_is_groebner tests whether the multiplication matrices commute when the staircase is zero-dimensional, and otherwise reduces the S-polynomials to 0. modp_is_groebner_bz runs the same test on G modulo a prime that divides none of its leading coefficients. A true basis always passes. A false one slips through only for an unlucky prime, which is acceptable for a guard. I prefer this to a full rational Buchberger check, which would cost far too much.

The error text goes into a QK_NOT_GROEBNER macro, so qk_charpol_var can call qk_st_fail with QK_FAIL_NOT_GROEBNER, and the error-code mapping repeats the same text as a literal. Tests need to cover several cases: non-bases with two points, with no point, and ones that look like a curve, in both forced and unforced prediction, where iszdim should be 0 and dimquo -1. True bases must still come out "OK", and the ASCII error blocks must be checked too.